The download button on the main window does nothing today. It should offer the internet update. If a game is running when the button is clicked, the game must pause first. It must stay paused while the update dialogs are on screen and after they close, so the player loses nothing while away. When no game is running, the update should simply start. When no internet connection is available, the user should get the usual message window saying so.

Today bt_download is built with the other controls but is never connected, so clicking it has no effect. The update module offers OfferInternetUpdate, which takes the main window and an UpdateSettings. The form has to keep a settings value and pass it along. Tests should be able to swap that value out, for example to replace the internet-connected check, so the form gets a setter.

The difficulty is pausing. As the comment I plan to write says, btn_pauseClick probably does not return while the pause is on; it waits in a loop of its own. If I called the update after pausing, it would only run once the player unpaused, which defeats the purpose. If I called it before pausing, the game would keep running under the dialog. So when the game is neither Paused nor Stopped, I post the update with QTimer::singleShot(0, …) and then call btn_pauseClick. The update then runs from inside the pause wait, and the game stays paused during it and afterwards. If the game is already paused or stopped, I call the update directly. bt_minimizeClick guards only on Paused. I also check Stopped here so that clicking the button with no game in progress does not pause anything.

The test should run two cases, no game and a game running, with internetConnected returning false. It should catch the TForm_Message, compare its text against the no-connection text the test expects, and record the paused state while the message is up. With a running game it should check the state again after Escape closes the message, and then close the form to leave the loop. Paused should be true in both checks exactly when a game was running.